The code layout in the app core and the surrounding modules, settings window and tests has drifted. Some call continuations are over-indented, some short lambdas are squeezed onto one line while similar ones are spread out, and case labels take one line in some switches and three in others. Binary operators sit at the line end in some places and the line start in others. Initializer lists and tables wrap at arbitrary points. I want one consistent layout across these files, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The app core file reads as if several people formatted it by hand at different times. In the constructor, the m_notices initializer is wrapped onto its own line although it fits on the line before it. m_main.onLogin crams a guarded lambda and an if statement onto a single line. The notice-clicked connection in StartCore spreads a one-statement lambda over three lines. The error message() call in CoreShutdown and the About message in Command use continuation lines indented far past their opening parenthesis. presentNotice puts its && at the end of a line, while other places put it at the start. The switch statements in ShowLoginState, eventReaction and taskbarReaction mix single-line cases, such as ev::NewMedia, with three-line cases for equally short bodies. The command table in showWhatIsBuilt packs two entries per row in loosely aligned columns.

None of this is a bug. It is friction: every hand edit invites a reviewer to reformat nearby code, and diffs end up mixing real changes with layout noise. The lasting fix is to let the formatter decide layout everywhere and to apply it once across the affected files. Fixing a few spots by hand would just start the drift again.

So I run the formatter over this file and the neighbouring ones that show the same drift. That covers the online module's constructor and its error and retry paths, the settings window builder, and the app core tests. The rules that come out are simple. Lines wrap at the column limit. Short case bodies join their label. Operators lead continuation lines. Arguments align under the opening parenthesis. Brace-initialised tables that no longer fit either get one entry per line, as showWhatIsBuilt's commands[] does, or stay in aligned columns, as the tests' events[] does. I accept what the formatter produces and do not hand-tune it, even where the result looks a little odd. Two such spots are the guard lambda inside the status-window connect, which gets a deep indent, and the RootFolderButtons call in the settings builder, which breaks right after its opening parenthesis. Overriding those locally would defeat the point.

The main risk is an accidental semantic change hidden among the whitespace. I check a few places carefully. Joined case labels must keep their break or return. `case 4:` still returns before the closing BusyOff path, and default still returns or breaks. The rewrapped OfflineEdit inputText call must keep the same concatenations and the same &text out-parameter. The SendEvent calls in Command and in the online module must keep their arguments in the same order. The empty PluginButton constructor body collapsing to `{}` changes nothing.

The tests are reformatted in the same pass, including the stray blank line in the anonymous namespace and the expected-log QStringLists. Their expected strings must stay byte-for-byte identical. Only the wrapping of those string literals should move, never their contents.

No new test is needed because behaviour does not change. The existing suite is the check. TrayPictureFollowsTheState, TaskbarErrorIsShownBeforeThePluginsSeeIt, MenuCommandsOpenPagesAndSendEvents, KeysCarryTheirModifiers and the rest should pass unchanged against the reformatted code. A clean build with no new warnings, plus a second formatter run that produces no further changes, confirms the files have settled.